The test RemovalsStayOnTheFoldersOwnMount fails outright when lowering the open-file limit isn't allowed. That can happen under tools that hold extra file handles, for example. The test should still run and check that DeleteFolderTree leaves the other mount alone. It should only restore the limit when it actually changed it.

Right now the test reads the current RLIMIT_NOFILE and builds a lower soft limit from HighestOpenHandle() + 1 + 24. It asserts that setrlimit succeeds, so the whole test aborts if the call is refused. That probably happens when the process runs under a tool that keeps extra descriptors, or in an environment that refuses the change. Afterwards it always calls setrlimit to restore the old value. I'll keep the success as a bool and restore only when the lowering worked. That way the call to DeleteFolderTree and the EXPECT_FALSE(gone) check still run without the reduced limit. I'm not skipping the test, because the mount check doesn't depend on the limit.

The TestMount helper also changes. It now passes "none" as the filesystem type for the MS_BIND mount instead of nullptr, likely because some environments reject a null type. The test should still confirm that the folder tree isn't reported deleted across the mount boundary, whether or not the limit was lowered.